When the plug-in is unloaded, the host keeps every recurring timer it registered and every request completion still in flight, and it goes on calling them. If the framework later loads the plug-in again in the same process, those old callbacks run next to the new load's callbacks, against state that has been reset. After an unload, a timer or completion from an earlier load should do nothing, so that only the current load's work runs.

Today the adapter passes callbacks straight to the host. RegisterRecurringTimer hands its std::function to API::Timer::Get().RecurringExecuteInternal with count -1, and SendGet and SendPost hand their Completion to CreateGetRequest and CreatePostRequest. The host keeps its own copy and offers no way to cancel a timer. So after Plugin_Unload, and across a reload into the pinned library, an earlier load's timers and pending completions still fire into the plug-in's statics.

Since nothing can be cancelled, I wrap each callback at the point where it is handed over. The wrapper records the load that is current at registration, through CurrentLoad from core/host/load_generation.h. When it fires, it calls the real callback only if IsRunningLoad says that load is still running. I need two overloads, one for plain timers and one for Completion, which forwards success and the text. The other choice, dropping completions by owner through the request registry, covers only requests and not timers. The generation check covers both in one place inside the adapter, so callers stay unchanged.

For this to work, Plugin_Init has to call host::BeginLoad before anything registers, and Plugin_Unload has to call EndLoad first thing. The test fixture needs BeginLoad too, or no callback would run at all. The header comments on timers and completions should say they run only while their load is running. A test should check that a timer or completion registered before EndLoad does nothing afterward, including after a fresh BeginLoad, and that callbacks registered in the new load still run.